The element panel tests spend two separate cases building almost the same scene: one adds three pictures to exercise the "select" input, and another adds two more just to check that the left/right arrows and the Q/E keys stop at the first and last element. The duplicated setup makes the suite longer without adding coverage. The end-stop check should run against the three-picture scene already built, with the same guarantees kept.

The select-input test builds three pictures at x = 0, 100 and 200 and ends with the panel no longer typing. The arrows test builds its own two pictures, selects 0, confirms that "left" neither moves the selection nor centres the view, then presses E, presses "right" and E again, and expects the selection to stay at 1 with exactly one centring. I want to move that sequence to the end of the select test so it reuses those pictures. Because the select test is already done with typing, keys and buttons reach the panel and not the input. This matches the pattern of merging closely related cases elsewhere in the suite.

Two things change once the sequence shares state. Earlier clicks in the select test probably record entries in `centres`, so I clear it after `panel().select(0)`; otherwise the "left does not centre" check and the final count would pick up stale moves. With three elements, reaching the end takes one more step. After E moves the selection to 1, I press "right" twice: the first moves to 2 and the second hits the end. E then also hits the end. The checks become selected == 2 and exactly two centrings, one from E and one from the first "right". That still pins down that both the buttons and the keys stop at the ends and that a move that is refused does not centre the view. I rename the test so its name covers both behaviours.